When a table is walked record by record, every step that runs past the records already buffered reads a full 32 KB block of records. A page that shows only a few rows still pays for that whole block, and the buffer is resized on every read. Reads during a walk should start small and grow as the walk goes on. Every record must still come out exactly as written: across reads of different sizes, after a jump back, after a write, and at the end of the table.

Today Goto treats a request for lastread_ + 1 as a walk. When that record is not among the buffered aheadcount_ records from aheadfirst_, it reads kReadAhead / recordlength_ records in one go, capped at the records left. ReadRecords resizes a std::vector to the byte count each time. A short walk therefore reads far more than it uses, and the vector is resized again on every read. I plan to keep a per-walk size, aheadbytes_, that starts at kFirstReadAhead (4096). It doubles after each read ahead while it is below kReadAhead and is reset whenever a Goto is not a step of the walk. The buffer becomes a unique_ptr with a separate aheadsize_. It is reallocated only when a read needs more bytes than it holds, and bytes past what the last read filled are never looked at.

Tying the growth to the walk rather than choosing one smaller fixed size keeps long scans as cheap as now while short ones stay cheap too. The edge cases are the records left near the end, which the existing clamp still covers, and a count of at least one when a record is longer than the read size. The buffer can now be bigger than the last read, so record lookups have to go through aheadfirst_ and aheadcount_ only. Writes must still drop the buffered records, and that path needs a look.

The test should write enough small records to need several reads of growing size, 5000 at 16 bytes each, and check each one on a long walk. It should then jump back, update a record and check both that record and the next one, and walk to the last record and one past it.